The saver cannot run under XScreenSaver today. It knows two modes: full screen in its own window, which closes on input, and the small preview inside a foreign window. XScreenSaver's daemon instead starts a hack with `-root` or `-window-id <id>`, sometimes with the window given in `XSCREENSAVER_WINDOW`. It expects the full picture to be drawn inside its own window while the daemon keeps the input and ends the hack with SIGTERM.

Please support that mode. The saver should draw the full-size picture filling the given window, with the pointer hidden over it. Keys, clicks and mouse moves must not close it or open the settings. If the window `XSCREENSAVER_WINDOW` names goes away, the saver should end cleanly. A missing window should exit with 255 and a clear message, for example "there is no window 0x1234567". So should a malformed id, for example "-window-id wants a window id, not north".

Today the end-to-end tests cover a full-screen run, a preview started with "/p <id>" inside a window made by a separate owner client, a second start, an unknown switch, 16- and 8-bit screens, and SIGTERM. The preview path already does most of what a hosted run needs: a child window covering the parent, no foreground grab, and input ignored. What it lacks is the full-size picture and the hidden pointer. The full-screen path has those, but it closes on keys, buttons, lost activation and power events, and it looks for an already running saver by class and title.

So the host side gets a third mode beside PreviewMode, a HostedMode flag. The shared part of Run_Saver moves into a helper that registers the class, creates the window and runs the loop. Run_Hosted_Saver then builds a child of the host with its own title, "Hosted Screen Saver". I do not reuse the preview path with a flag. PreviewMode means "draw only the title", and a hosted run wants the opposite. A distinct title also keeps a hosted child from being mistaken for the full-screen saver by the second-start lookup. In the default procedure, input only closes when not hosted. The settings must not open from key presses either.

Parsing `-root`, `-window-id` and `XSCREENSAVER_WINDOW` happens in the program's entry. This test file pins that behaviour from outside. `-root` with the variable set should use the named window. `-root` alone should draw on the root window itself, as a child there. An id that names no window, or text that is not an id, should exit with 255 and a stderr message.

In this file, start_preview's body generalises into start_inside_window. It takes a callable that turns the host id into arguments plus extra environment, and start_saver grows an optional Environment that is appended to the server's. Previously start_preview started the saver even when the owner failed to make a window, and skipped waiting only then. Now a failed owner returns nullptr before launching anything, and the tests ASSERT the host id is nonzero. The preview test keeps its behaviour through a lambda producing "/p" and the decimal id. The hosted runs pass the id in hex, as XScreenSaver does, through a small snprintf helper, so cstdio and utility are included.

To see that the picture really lives in the given window, I check xwininfo -children on the host id, or on -root, for the quoted title "Hosted Screen Saver". To see it is the full picture rather than the preview's, I look for the full-size texture load line, CTexture::Load_Resource_Jpg(149), in the saver's output. Input comes from xdotool and move_pointer: a mouse move, click 1, "a", "f" and a second mouse move. That mix covers both closing and the settings key. After it, I expect the saver to still be running after 1.5 seconds and no Orbalune3d window to appear, then SIGTERM to give a clean end.

The variable case instead kills the window owner and expects the same clean end, matching the existing preview behaviour when the parent disappears. The error case runs the program directly with a 10-second limit. I check both exit code 255 and the exact messages "there is no window 0x1234567" and "-window-id wants a window id, not north". In the host unit tests, TearDown must reset HostedMode. A test should confirm that every closing event and a long mouse move leave a hosted window open with its cursor hidden.